Flashing a mixture at a given pressure and enthalpy or entropy is slow even when the answer is plainly a single phase, far from the two-phase region. Every such request finds the exact bubble and dew points and their phase states before solving. Cycle calculations and parameter studies make many of these requests, so the cost adds up: for example, 41 condensing temperatures for eight refrigerants, blends included. I want these clearly single-phase requests to be much cheaper and to give the same answers. Requests near the phase boundary and out-of-range requests should behave exactly as they do now.

Today `isobar_state` always calls `boundaries_at_pressure` first to get the exact bubble and dew points. It then builds `phase_states` for each, compares the value with the liquid's property at the bubble point and the vapour's at the dew point, and brackets the temperature with `solve_isobar`. For a superheated vapour or a subcooled liquid far from the dome, that exact saturation work is mostly wasted: it only confirms what the traced saturation lines already say. Inside the dome there is a second waste. `two_phase(m, b)` and `two_phase(m, d)` recompute the phase states of splits whose states were just built, and the split path's probe at beta 0 or 1 presumably recomputes them too.

My plan is a fast path in front of all of this, for enthalpy and entropy only. I take the lines' interpolated dew point (`at_pressure`) and build the feed-composition vapour there; at a bubble point I build the liquid instead. I accept the shortcut only when the value lies beyond that state's value by more than 0.1 K times the isobaric slope `d_dT_at_p`. The lines are good to about 1e-6 in T, so a 0.1 K margin leaves plenty of room. From there, Newton's method in T converges in a few steps, each after the first starting from the previous density where `place` gives the expected branch. I prefer this to making the exact boundary solve cheaper, because it skips that solve entirely for the common case and never replaces the exact logic near the dome.

Any doubt must send the request back to the existing search, so the function returns `std::nullopt` in each of these cases:
- a missing line point;
- a non-positive or NaN slope;
- a first step at or beyond the bracket. This keeps the out-of-range messages at Tmin and Tmax coming from the old path.
- `place` reporting sides at T, or a branch other than the expected one or `either`. Above the lines' temperatures no line decides the branch, so `either` must be allowed.
- no density found;
- a result that is not ok;
- no convergence within 20 iterations.

Enthalpy bends both ways along an isobar, so Newton can overshoot. I keep a bracket: one end is the start's temperature and residual, the other is Tlo or Thi. Each step tightens it. When a step leaves the bracket, I take the secant between the ends, or the midpoint if that also falls outside. If one end's residual is still unknown I give up instead of guessing. Convergence uses the same `tolerance(y, T, value)` as elsewhere, and I record the iteration count on the result.

For the dome itself, I keep the `PhaseStates` of the bubble and dew splits and pass them to a new overload, `two_phase(m, t, phases)`. In the other file, the existing `two_phase` becomes a thin wrapper over a shared `split_result`, and both overloads still run the inverted-split check first. I also route the probe at beta ≤ 0 and beta ≥ 1 to those two results rather than `path.at`. `bL` and `dV` become references into the kept states. I need to check that holding these references is sound while the lambdas capture them.

Tests should pin down several things. Values well above the dew point and well below the bubble point must give the same state as the full search, within tolerance, and with a small iteration count. Values just outside the dome, inside the 0.1 K margin, must still go through the exact path. Values beyond Tmin and Tmax must keep their out-of-range refusals. Supercritical isobars must still solve. The equal-to-bubble and equal-to-dew cases must return the same two-phase results as before. A blend should be included to exercise the glide. The new condensing-study benchmark can show the gain on one worker.